When an auto-range answer from the instrument arrives late, it can land after the measurement page has already been cleared, for example by a new run or by clearing the buffer. The page then shows the range and "Auto" texts again, and it may redraw the stale reading too. The answered range should still be stored, but a cleared page must stay showing its placeholders.

Today `_auto_range_answered` stores the answered range and then always calls `set_range_texts` with the range and "Auto". It redraws `m_latest_value` through `_display_value` whenever that value is not NaN. The trouble is that `_show_placeholders` and the no-reading branch of `_show_latest_reading` clear the display but leave `m_latest_value` alone. So after a clear that happens while the question is still pending, the last good reading can come back, and the range texts come back with it. I'll make both placeholder paths reset `m_latest_value` to quiet NaN, so that it really means "nothing is shown". Then in `_auto_range_answered`, after `store_read_range`, I'll return early when the value is NaN, before the range texts are touched.

I keep storing the range regardless, because the configuration should follow the instrument even when the page is blank. The early return also makes the old NaN check around `_display_value` unnecessary. A test should answer the question after `slot_process_clear_data` while the bench hangs. It should check that the range is stored, the data label shows `ui_measure_placeholder`, and the first range label is empty.